Exporting a prepared report as plain text with frames gives poor tables and can use too much time and memory. A table cell whose memo has no text loses its frame, so the table's grid breaks. Right-aligned numbers end under the cell's right frame line and lose their last character. Text placed left of the page, or pushed right by earlier text on the same line, is not reliably kept within the line bounds. Some damaged report files make the export slow and memory-hungry. Tables should come out whole, and every page should export within a bounded line size.

Today `pageLines` works out each record's column with `columnOf`. For right-aligned text it subtracts the text length. It drops the record only when `c > maxColumns` or `c + rec.text.size() > maxColumns`. That check uses the record's own column, but text that would overlap earlier text on the row is placed at the running `col`. A record can start at `col` instead of `c`, so the line can probably still grow past `maxColumns`. A column far left of the page comes out negative, and nothing in that check handles it. The fix has two parts. First, clamp `c` to zero so that text left of the page starts at its edge. Second, test `std::max(c, col) + size` against `maxColumns`, so the bound holds wherever the text actually lands. `columnOf` should take a 64-bit x, so that sums near the 32-bit edge do not wrap before they are scaled.

Limits on memory and time belong in the same work. `maxRows` at `1 << 16` and `maxColumns` at `1 << 14` allow a very large page table from hostile coordinates. I am lowering them to `1 << 14` rows and `1 << 12` columns. An A0 sheet at ten times the scale needs about 3 300 rows, so real reports still fit. I will note that in the header.

The missing empty-cell frames have a simple cause. Only `onText` adds records, and a memo without text never produces a line. So its frame never reaches the page. I could give every framed memo its own frame record. But then a memo that has text would be framed twice. Instead, `onData` will keep a pending frame for the last framed memo. The frame comes from `frBeginDraw`, with gaps added and clamped into 32-bit range. If a line of that same view reaches `onText`, the pending frame is discarded. Otherwise it is inserted when the next `onData` arrives or when `pageLines` is called. `onBeginPage` clears the pending view, so a pointer from a finished page is never compared. The view pointer is only used for that comparison while its page is exported. A pending record that falls outside the table counts as dropped, like any other record.

For right-aligned text inside a frame with a right line, I move the text one column further left. The frame line then sits after the text instead of over its last character. This happens only when `exportFrames` is set and the record's `frameTyp` has `frftRight`.

Tests should cover three things. The existing far-away test gets a row containing text at a huge negative x, text at zero and text at a huge positive x. It should give just "LR": the left text is clamped, and the far text is left out instead of stretching the line. A second test runs every file in the fuzz data directory. Each file is a page-list line followed by a prepared-report stream. The test exports every page as text with frames, swallows `Exception`, and checks that no line is longer than `maxColumns + 1`. The third test uses the demo pages. Exporting the framed table should give thirteen frame lines (header and five rows with borders), all of equal width. Each line should have seven `+` or `|` marks and no doubled `||`.

In that demo test, the row with number 1 should show the digit inside its cell, just before the next bar. A row with an empty unit cell should keep that cell's frame as blank space. These checks pin down shared cell lines, right-aligned placement and empty-cell frames together.